Stream tests across the project keep repeating the same scaffolding. A round-trip-and-every-truncation check lives privately in the tag list tests. The word-encoding and packed-block builders are copied between the memory stream and archive tests. Most readers spell out read-from-fresh-stream by hand. Segment and DateTime only check a single one-byte truncation. I want these in the shared test support header so the suites use one definition and more types get the full check that every shorter prefix fails.

In the shared test header, the only write-side helper is WrittenBy, which gives back a stream's bytes. The testsupport namespace has BytesOf and ReadableStream. Everything else is local to test files. The tag list tests define ExpectRoundTripAndTruncationsFail and build a TestStream each time. The memory stream tests have Word and PackedBlockOf. The archive tests have Word plus their own PackedBlock, which folds Compress and WriteTo into one EXPECT_TRUE and never checks the Write result. Segment, DateTime, VertexArray and WorldObject each build TestStreams for a full read and a cut read inline.

I'll add ReadFrom, which reads an object from a fresh TestStream made from the bytes. I'll rebuild ExpectRoundTripAndTruncationsFail on top of it so any type with Read and StoredForm can use it. I'll add Cut for dropping a trailing count of bytes. Word and PackedBlock go into testsupport. For PackedBlock I'm taking the stricter memory-stream form that asserts Write returns kStreamOk, and giving it the archive tests' name.

The memory stream tests then switch to PackedBlock. The archive tests drop their copies, and their Store can take a ReadableStream. The tag tests lose their local template. Segment and DateTime get the full prefix check in place of one cut, which also pins that a failed read leaves the target's stored form unchanged. I shouldn't assume that for everything. WorldObject deliberately keeps fields read before the failure. VertexArray ends with a count of 0 after a failed read, so those stay on ReadFrom and Cut with their own expectations. Cut takes its length as size_t, so it casts to long for the iterator arithmetic.